When qbltool reports a missing project view, names taken from the project file go straight to the terminal. An ESC or BEL in a name acts on the terminal, and a NUL cuts the message short. A project with thousands of views produces an enormous line. Error messages should stay on one line, should show such characters visibly, and should stay a reasonable size.

Today TToolIO::Error prints the message with fprintf and "%s". A NUL inside the message therefore ends the output at that point, and every other control character reaches the terminal unchanged. The only escaping is OneLine in the project-view code, which handles backslash, \r, \n and \t and nothing else. ESC, BEL, C1 controls, bidirectional controls and the U+2028/U+2029 separators all pass through. The "no view" error also lists every view name the project holds, with no limit.

I want one shared escaper, used by Error itself, so that any message is made harmless wherever it comes from. It writes \r, \n and \t as those escapes, other control characters as \xHH, and bidi controls and line or paragraph separators as \uHHHH, and can optionally double backslashes so a quoted name reads back unambiguously. Error writes the line with fwrite by length, so a NUL cannot cut it. Quoting through a shared helper replaces OneLine. The list of held names stops after 20 and ends with "... and N more".

A test should pin down several things: the error is exactly one line, no raw ESC, BEL, NUL or CR appears in it, and each of these shows in its escaped form. It should also check that a backslash is doubled, that U+202E shows as \u202e, and that with 30 views the line ends at 'V20' with ", ... and 10 more".